Across the project, π is typed out by hand as a local constant in many places, including this figure-drawing file, several science and tool sources, a header and a number of tests. Each copy is a separate literal that can drift, gets mistyped, or differs slightly in form (some are constexpr, one is a plain const). We want every place that needs π to use the one value the standard C++ library already provides. The numbers should come out unchanged, and there should be no private copy of π left to maintain.

Today this file has its own constexpr double kPi = 3.141592653589793 in an anonymous namespace. It uses it in three places. Two are cairo_rotate calls with -kPi / 2, which turn the colour bar's label and the map's latitude name to run vertically. The third is in MapPolygons, where atan2 results in radians become longitude and latitude in degrees by multiplying by 180 / kPi. The same hand-written literal is repeated in the view-basis code, the RotateRows inline in a header, the surface science code, the plumbline tool and several tests. One test declares it as a non-constexpr const.

The project is on C++20, so <numbers> is available, so std::numbers::pi is the obvious single source. I prefer it to a shared project header with one kPi. That would still be a hand-typed literal, and it would add an include dependency for a constant the language already supplies. I take out each local kPi, add #include <numbers>, and write std::numbers::pi at each use. I don't add a using-declaration or an alias, because it reads clearly as it is and an alias would bring back the local name.

The literal 3.141592653589793 should round to the same double as std::numbers::pi, so the values should be the same bit for bit. The rotations, the degree conversions and the test tolerances such as the -4π trace checks and the sphere-volume bounds should not move. In the header, I drop the function-local constexpr and split the long declaration of L, B and R over two lines. Some longer lines get rewrapped, for example the PrintRange chain in the plumbline tool. A search for kPi afterwards should find nothing left. No new test is needed: the existing geometry and field tests that compare against multiples of π already fix the value in place.